The GUI manager's per-tick update sits in the same file as window lookup, hit-testing and menu handling. It is the only reason that file depends on mouse input and the kernel32 sync wrapper. Timers are being added to the manager, and the tick is where they naturally live. I want the tick logic kept together with timer handling, apart from the window and menu code. Update's observable behaviour must not change. Destroying a window must also leave no pending timers behind for it.

Today `CSL_GS_GuiManager::Update(bool skipDevicePoll)` does the following. It fails if `m_state` is null and takes `m_stateLock`. If `inUpdate` is already set, it returns true at once. It arms a `SLGuiShutdownWatch` and stamps `now` from `GetTickCount()`. Unless `skipDevicePoll` is set, it copies `mouseX`/`mouseY` into the previous fields and reads new coordinates from `m_state->mouse`, if one is present. It then hit-tests with `WindowUnderMouse`, bails out if the manager was shut down during that call, and records the previous hover window only if `IsLive` still holds for it. The previous and current hit codes are zeroed whenever their window is null.

I'm moving this function out of the file unchanged, into the code that will own ticking and timers. This keeps the window-tree, hit-testing and menu file free of device polling. The section comment becomes just "Menus". Once `Update` is gone, the `SLMouseInput.h` and `platform/kernel32/Sync.h` includes look unneeded here, so I drop them. I still need to check that nothing else in this file uses `SLCriticalSectionLock` or other names that came through those headers; they may have been pulled in indirectly as well. `WindowUnderMouse` and `IsLive` stay here, so the moved code has to be able to reach them from its new home. Copying the body rather than rewriting it is the point, since callers depend on its exact ordering.

`DestroyWindow` also has to drop a window's timers right after `RemoveEntry`, so a destroyed window never receives a tick. Tests should pin down that `Update` behaves exactly as before. That means re-entry returns true, and `skipDevicePoll` leaves the coordinates untouched. A hover window destroyed between ticks must come back as a null previous hover with a zero previous hit code. They should also check that a timer set on a window stops firing once that window is destroyed.